The traitor case record only carries a case id and a stopped flag, which is far too little to follow a case through its life. A case begins as a queued traitor action, gets carried out into the history file, and meanwhile the player works on suspects and receives clues about the target country. None of this state has a place today. I want the case record to hold its lifecycle status, timing, suspect rows with their clue bookkeeping, and links to the other open cases, so the investigation features can be built on it.

Today TVVEvent holds a signed int16_t CaseId and a uint8_t Stopped. That is enough for the crisis options to check whether an event was stopped, but nothing else. A case needs to know whether it still waits in the queue, has happened, or was closed at once. It needs a reference that means the queue index while pending and the history record's id afterwards. It also needs when the event fires and how often country clues drop. I make CaseId unsigned, since a negative id has no meaning here. I keep one EventRef field whose meaning follows Status rather than two separate fields.

Each case gets three suspect rows. A row stores the cabinet slot, a state byte, a clue counter that goes to -1 when used up, clue weights, and a 16-byte bitmask of dossier clues already revealed. The state byte packs the player's guess (post 0..5) together with reserved high values for unknown, known and confirmed, so 252, 254 and 255 must never collide with a post number. The case also gets 32-bit masks for revealed statistics and factbook headings, drop counters, and NextDropTime with 0 meaning none pending. CurSuspect uses 255 for "no row selected".

The cases form one doubly linked list in creation order, so Prev and Next pointers go in. Anything that allocates or frees a case probably has to be checked to keep the links and initial values right, with CurSuspect set to the none value and NextDropTime to 0. A test should pin the constant values, check that a fresh case starts pending with no suspect selected, and check that unlinking the first, a middle and the last case leaves the list intact.